The startup splash test keeps its own private helpers for reading a label's text colour and checking whether a control is visible. Other screen tests keep their own near-copies of the same lookups, and each copy behaves differently when a control name is missing. These two dereference whatever the lookup returns, so a mistyped name crashes the run instead of reporting which control is missing. The startup test should use the same shared screen-probing helpers as the rest of the suite, so lookups work one way everywhere and a bad name gives a clear failure.

The startup test opens the splash screen through TestApp, advances the fake clock tick by tick, and checks label colours and bulb and label visibility along the way. It does this through two helpers in an anonymous namespace at the top of the file. text_colour calls findChild<QLabel*> and reads the WindowText colour from the label's palette. shown calls findChild<QWidget*> and asks isVisible. Both take a QWidget pointer, so every call site passes &splash. Neither checks the lookup result, so a name that does not match dereferences a null pointer and the test binary dies without saying which name was wrong.

These helpers duplicate a shared probing header that the tests already have. It provides click, text, place, pointer and background, and each takes the screen as a QWidget reference plus a QString name. That shared child lookup fails with a named error when nothing matches, not a crash. The tutorial and menu-bar tests have their own copies too. Their copies of child, click and trigger call qFatal on a miss, and their digits and paper read palette colours. So the suite has three styles of lookup and three ways to fail. I want one set, and the startup test is the simplest place to switch first.

I will not keep the local helpers and just add null checks. That would leave a fourth variant. What the startup test needs belongs in the shared probe. I will add text_colour there, reading WindowText through the shared child lookup so a missing name fails the same way as the others. I will also add trigger for QAction entries, because the other tests need it. trigger has to look up a QAction, not a QWidget, so the lookup must be generic over the element type. The tutorial test also needs child<BoardPicture> for frame_colour. So child becomes a template defaulting to QWidget, and its out-of-line definition leaves the source file. The header needs a look to confirm the template lives there with the same failure behaviour. shown must exist in the shared probe with a reference signature. If it is not there yet, it needs adding alongside text_colour.

The shared text_colour looks up any QWidget, not specifically a QLabel. It reads the palette of whatever widget has the name. For the startup labels this gives the same colour, but a name that matched a non-label widget would no longer be skipped. That is acceptable and arguably clearer. Argument types matter too. The call sites pass string literals, so the QString parameter has to accept them. The tutorial test calls child with a QString, and the menu test calls trigger with a QString entry where it used to pass toUtf8().constData(). Passing the screen as a reference means the splash reference from app.open is used directly, pointer call sites are dereferenced, and the &splash forms go away.

The other test files move over at the same time. The tutorial test drops child, click, trigger, visible, digits, paper and save_shot and dereferences its tutorial pointer at call sites. Its frame_colour now takes a reference and uses the templated child. The menu-bar test keeps a thin click wrapper that takes a ScreenId and forwards to the shared click. It also uses the shared text for label_text and child<QAction> in checked. The visible helper removed from those files may still be needed somewhere. Its replacement needs checking.

No expected value in the startup test changes. The same colours and visibility are asserted at the same ticks, ending with tick_count at 72. The test itself should show that the refactor keeps behaviour. A useful extra check is that probing a name that does not exist fails with a message naming it, since clearer failures are the point of this work.